The LINESTYLE2 flag block (start cap, join, fill flag, horizontal/vertical scaling, pixel hinting, reserved bits, no-close, end cap, and the miter limit for miter joins) is read and written twice. The plain line-style code has one copy and the version-2 morph line-style code has another, field for field. Any fix or change to how these bits are handled has to be made in both places, and the two could drift without anyone noticing. I want a single definition of this block shared by both paths. Bytes read and written must stay the same, and each path should still report its own error wording.

Right now ReadLineStyle, for shape version 4 and above, reads the width and then pulls two bits of StartCap, two of Join, single bits for HasFill, NoHScale, NoVScale and PixelHinting, five Reserved bits, a NoClose bit and two bits of EndCap. It reads a UI16 MiterLimit only when Join equals 2. ReadMorphLine does exactly the same into S when MorphVersion is 2 or more, after reading both widths. On the write side, WriteLineStyle and WriteMorphLine each check that the caps and join are at most 3 and Reserved at most 31, throw SwfError at W.Size() if not, and then emit the same bit sequence. The only difference between the two writers is the message prefix: "line style" versus "morph line style".

The problem is plain duplication of a bit-exact layout. The order and widths matter for round-tripping, so a slip in one copy would corrupt output in only one of the two tag families. That kind of bug is easy to miss.

I'll pull out a reader that fills the flag fields of a LineStyle in place and a writer that validates and emits them. The in-place signature fits both callers. ReadLineStyle has already set Width on its local L. ReadMorphLine fills S and only then copies it into E, keeping E's own width. So the helper must not touch Width, Color or Fill. It only reads the caps, join, flags and miter limit. The width stays in the callers because its position differs: the morph record carries two widths before the flags. The fill or color that follows also differs: a plain fill style in one case, a morph fill pair in the other.

I considered making the shared writer always use a generic message. Keeping the caller's wording seems better, so I'll pass a const char* description and build the message from it plus " cap, join or reserved value out of range". The existing texts then come out the same. The range check belongs inside the shared writer, not in each caller, so neither path can skip it.

Edge cases to watch. Below version 4 the plain reader still returns right after the color and never reaches the flags. Morph version 1 likewise skips the flag block entirely. The MiterLimit is read and written only when Join is 2. A LineStyle that arrives at the writer with Join 2 but a stale MiterLimit is written as-is, which is the same as today. The helpers need to be declared before ReadLineStyle, so they sit right after the color helpers. Nothing outside these functions should need to change, though any header that declares these readers probably deserves a quick look.

For tests, I'd round-trip a version-4 line style and a version-2 morph line style, each with a miter join and with mixed flag bits. I'd assert that the bytes are identical and that the miter limit survives. I'd also check that a round-cap, non-miter style writes no miter field. Out-of-range caps or Reserved should still throw, with the "line style" prefix in one path and "morph line style" in the other.